Files should open when they are dragged from a file manager and dropped anywhere on the main window. They should open exactly as if they had been given on the command line, and that includes dropping them onto a movie that is already playing. Folders should open too. Many collections come from Windows archives, so file names are often stored as GBK bytes. Those files must still open, and their window must be titled with the readable Chinese name. A drop that carries no local file, such as a web address, should not be taken by the program, so that something else can handle it.

This is the main-window test, so I am adding one case that drives drops the way a file manager does. It sends a drag-enter and then a drop, and counts the drop as handled only when both events are accepted. I want three targets covered: the MDI area's viewport, the movie itself and the menu bar. For the movie, the drop has to go to the player's QWebEngineView focus proxy when it has one, and to the view only when it does not. The web view probably handles drags on its own, so a drop on the movie would otherwise go to the page rather than to the program's opener. Routing every drop on the window through one place looks better than adding a handler to each widget, and the test should show that it works on all three targets.

The GBK case matters most. A file manager percent-encodes the raw bytes of the name. If I turn the URL into a path with toLocalFile, those bytes are decoded as UTF-8 and no longer match the file on disk. I plan to take the native path from the percent-decoded bytes of the encoded URL instead. The test builds that URL with QUrl::fromEncoded from the GBK escapes. It waits for the player to turn blue and checks that the title of the flash window reads 第2课, so the bytes are kept for opening and the name is still shown readably.

A folder dropped on the movie must open a list window named after the folder, like the command line does. An https URL dropped on the menu bar must end up not accepted, so the program gives it back. I need to check that QDragEnterEvent and QDropEvent are built with the point types that Qt's constructors expect. I also need a check that the menu bar exists before the test uses it.